The Gemini and Images providers each carry their own copy of the same code that pulls token counts out of a provider usage object and into a CallReport. The copies can drift apart. We want one shared extraction rule, with each provider supplying only its own key names, and no change in what ends up in the report.

Right now read_report_facts builds a local lambda, count, over facts.usage. The lambda checks that usage is an object, finds the key, and returns the value as std::int64_t only when it is an integer. Otherwise it returns nullopt. It fills input_tokens, output_tokens and total_tokens from promptTokenCount, candidatesTokenCount and totalTokenCount, then moves the raw json into report.usage.raw. The Images read_usage does the same thing with input_tokens, output_tokens and total_tokens.

I'll add host::internal::usage_of. It takes the usage json by value plus the three key names and returns the whole usage struct, so both providers become a single assignment to report.usage. That keeps the non-object guard, the integer-only rule and the raw copy in one place.

One thing to check: assigning the whole struct replaces report.usage. If any usage field besides these four is set earlier, it would be lost, so I need to look at the struct before relying on this.

A test should cover a non-object usage, a missing key, a float or string count (each should give nullopt), and that raw is kept.